A batch file can announce a huge number of samples or groups, such as two billion, and then give only a few. The reader reserves room for the announced count before reading anything, so a tiny malformed file can claim gigabytes. It should instead fail promptly with the usual parse error.

In read_samples the code checks the announced count against reading.limits.samples and then calls data.tmpfill.reserve with the full count. read_groups does the same with data.sitegroup. A count of 2000000000 passes the check against 2147483647, so the reserve asks for two billion entries while the file may hold only two. I want to keep reserving, because it saves reallocations for honest files. So I'll cap the reservation with a small helper that takes the smaller of the announced count and 2^16 and converts it to size_t. Vectors still grow past that by pushing, so large valid files keep working. Both call sites need the cap.

The test should announce 2000000000 samples, give sizes 3 and 4, then hit "species". It pins down that the reader gets to the third size and reports that "species" is not a number for sample 3, and does not fail on memory first.